When a command fails, the main window's error display shows the engine's prebuilt message string. That string is being replaced by structured failure fields (operation, path, reason, how the file was left) that are turned into words in one shared place. The window has to phrase engine failures the same way the engine's own output and the tests do, so all three stay in step.

Today FailureText in the main form takes a FileFailure. For engine-caused failures, meaning any cause other than OutOfMemory or Other, it returns failure.Message. For the unforeseen causes it returns the Reason, or "Unknown failure" when that is empty. The engine now throws EngineError built from fields such as Operation, Path, Reason and Left, and FailureOf hands back error.failure(). The worker and the test driver render failures through FailureSentence(result, path), so relying on Message here would leave the window on a stale or diverging form.

I am changing FailureText to take the whole FileResult, because the sentence needs more than the failure (the worker's old wording used PartWay, for one). For engine causes it calls FailureSentence with failure.Path. I am keeping the OutOfMemory/Other branch as it is, so that unforeseen failures still show their reason. RunTurns then passes the result in. A test should check that an engine failure in the window matches the engine's sentence and that an empty Reason still gives "Unknown failure".